The Inventor parts import reads a file that stops partway through its last record as if that record were complete. A record cut just after its part number would add product "20" to the order, and a file cut after "6;" fails with a puzzling "'' er ikke et gyldig tall." A cut file should be refused, with a message saying the file ends in the middle of a line. A last line that is complete but lacks a line ending must still import. Every refusal should say "Ingenting er lagret." and leave every table as it was. A NUL-character error should hint that the file may be in an unreadable character set.

Today the inventor test rows for bad files expect messages such as "Linje 3 i filen: 'to' er ikke et gyldig tall." and "Linje 2 i filen: linjen har NUL-tegn." On failure, the test checks only that the result is false, that the order lines are unchanged and what message was prompted. It does not check that the other tables are unchanged, so a refusal after partial writes elsewhere would go unnoticed. The message also never tells the user that nothing was stored, which they need to know before fixing the file and trying again.

The real fault is a file that stops early. With head + "6;", the importer reports an empty field as a bad number, which is the wrong cause. Worse, a last record cut to "2;2;2;20" probably parses as a valid short record and orders part "20". The parser cannot tell "the line ended" from "the file ended". So the file's final line needs its own check. If it has no line end and cannot be a whole record, the importer refuses the file with "filen slutter midt i linjen, linjen er ikke hel. Ingenting er lagret." and names that line. I want that check to come before field parsing, so the cut file gets the right cause and not a number error. Treating every missing final newline as an error would be simpler, but it would reject ordinary files from editors that leave out the last newline. So "6;3;3;2001;2001;Stikk" with no line end must still import its parts.

The same wording appears in the postal-file, Cordel, price-list and V4 imports. That suggests these imports should share one place that builds the messages and does the whole-or-nothing handling, though I still need to look at how they are wired together. Every refusal message in this test but one gains " Ingenting er lagret.", and the NUL message gains "(filen kan være i et tegnsett som ikke kan leses)". The UTF-16-without-mark row and the NUL-in-a-field row both use that longer text. The rows for a count of 20 digits, count times price, bad count and over-long text get the new ending too. The "UTF-8 and a Windows-1252 line" message already says "Ingenting er lest inn." and stays as it is.

On the edge cases, I read the line numbers exactly. The "cut in the middle" file is the head plus "6;", and the expected line is 3, the same line the old message named. The "cut last record" file has one more full line before the cut, so the cut is on line 4. I build one template string for line 4 and swap the digit at position 6 to get the line-3 variant, which keeps the two texts from drifting apart. The good file with no final line end must give both parts, parts.at(0) and parts.at(1), and no message.

In the inventor() test body, I take f->tableChecksums() before ImportInventorParts. When a message is expected, I compare the checksums again afterward. That pins down the promise "Ingenting er lagret" across all tables, not just the order lines. I check this only on failure, because a successful import is meant to change tables.

So the test should fix four things. A truncated final record is refused with the line-specific "slutter midt i linjen" message. A complete final line without a line ending is accepted. Every refusal carries the "nothing stored" ending. And the table checksums on refusal match the ones taken before the import.